Reading a game text file and reading a save file each open the file without blocking, check that it is a regular file and give the same reasons on failure, all in their own copies. Writing the game text and writing the save each have their own loop that writes every byte and retries after a signal. These copies should be merged into one shared place, so that a fix to one reaches both readers and both writers and their behaviour cannot drift apart.

Today ReadGameText calls OpenSaveFileForReading, sets the reason to strerror(errno) if that fails, then uses fstat and S_ISREG and gives "not a regular file" when the path is something else. ReadSaveFile does exactly the same. This file's anonymous WriteAll(fd, std::string) and the save writer's WriteAll(fd, const uint8_t*, size_t) are the same loop: it keeps writing, retries on EINTR, and gives up on an error or a zero-byte write. I'll put OpenRegularFileForReading(path, why) beside OpenSaveFileForReading in the save-file module, since the non-blocking open that keeps a pipe from hanging already lives there. It returns -1 with the reason set. I'll also add WriteAllBytes(fd, const void*, size_t) there. Taking void* lets the string's data() and the image's uint8_t buffer both pass without a cast, which a string or byte-vector overload would not allow.

Both callers keep their follow-up steps as they are: fdopen in ReadGameText, and SyncSaveFile, close and ReplaceSaveFile on the write side. The shared helper closes the descriptor itself when the file is not regular, so callers must not close it again. savefile.cpp now needs <cstring> for strerror, and the header needs declarations. A test should check three things: a missing path reports the strerror text, a directory or FIFO reports "not a regular file" without hanging, and a written text survives a round trip byte for byte.